In the study results table, the swept-setting columns sort badly. A list setting's entries sort alphabetically, so "100mS" comes before "20mS" instead of following the list's own order. Numeric swept values and the point numbers also seem to sort as text. Each swept column should sort in its natural order: list entries by their place in the list, numbers and checks by value. Cells should still show exactly what was written, not rounded.

Right now `StudyPanel::refresh` looks up a figure for every header. A column with no figure and an index below `axes_.size()` gets a plain `QTableWidgetItem`, and everything else gets a `SortableTableItem` with the figure's decimals, or 3. Plain items compare by text, which is the cause of the bad order. The index test also ignores the point-number column that comes first. So column 0 becomes a plain text item, and the last axis column probably gets rounded to 3 decimals like a figure. I'll move cell creation into a `studyCell` helper with an explicit `kAxisColumnsStart` of 1, and build each swept cell from its axis's `SettingInfo`.

For a `SettingKind::kList` axis, the sort key has to be the entry's index in `setting.catalogue`, found with `findEntry`, while the cell still shows the word. I'd rather add a `ranked` factory on `SortableTableItem` than another item class. It pre-fills `value_` and `shown_` and sets `read_` so parsing is skipped. A `ranked_` flag keeps it left-aligned with no tooltip, because the number is only a key. If the text isn't a catalogue entry, it falls back to a plain item. Other axes need value sorting but no rounding, so a `kAsWritten` decimals sentinel makes `read()` show `text_` unchanged. Rank 0 must still count as having a value. `value_` is an optional, so that holds. Tests should pin the order Disabled, 20mS, 100mS with left alignment, and show that "0.5" stays "0.5", right-aligned, with a tooltip.